The header's comment on the session error and lock functions says only that they hold the session's last error and its lock. Callers cannot tell what LockSession actually guarantees: whether other threads' calls are held off, and whether the locking thread's own calls still run. This needs to be documented so multithreaded users can rely on it.

The comment above qvstrovi_GetError and qvstrovi_ClearError calls the group "the session's last error and its lock" and notes that handle 0 means the calling thread's error. It says nothing about what the lock covers. Someone calling LockSession and then making several driver calls in a row can't tell whether those calls will deadlock on their own lock, or whether another thread can slip a call in between them. The intended behaviour, which I still need to confirm against the implementation, is this: every function that reaches the session's driver holds the lock for its whole call, and the lock is recursive per thread.

I'm spelling that out in the existing comment instead of adding a separate note elsewhere, so the guarantee sits beside the functions it describes. It becomes the contract: between a thread's LockSession and UnlockSession, no other thread's call runs on the session, while the thread's own calls go on. A test should check two things. A thread holding the lock can still make driver calls without blocking. A second thread's call waits until UnlockSession.